The message table editor is not hooked into the program's startup registration. Its dialog is therefore never registered alongside the other table editors, such as the database report, import, overview group and tag editors. It should be registered at startup with them so users can reach it.

The program wires its features through the kRegistrations table, a constexpr array of name and function-pointer pairs. The tables section lists the database report, database import, overview group editor and tag editor, but there is no entry for the message table editor. Its dialog lives in plintvlr/tables/ui/editmsg_dlg.h, and that header is not even included here, so its registration function is never called.

I'll include editmsg_dlg.h and add an entry named "message table editor" pointing at RegisterMessageTableEditor. It goes after database import, next to the other table editors, and I'll update the comment above that group so it still names everything in it. Order probably matters if later entries depend on earlier ones, so I should still check whether the message editor needs the page editor services or the report and import registrations that come before it.

The header still needs a look to confirm it declares RegisterMessageTableEditor with the same signature as the other entries. A test should check that the registration runs once at startup and that the editor's command is available afterwards.